The scenes still reach into global state: dispatchScene reads the clock from app.frameTicks and the pointer from the real mouse, and they live behind the menu headers. The pictures should be drawn only from inputs passed to them, through the picture table. That keeps each frame reproducible and lets tests and the web page draw a picture the same way.

Today the broken-font test renders each scene by handing dispatchScene to renderFrame. dispatchScene picks the scene from app.choice and draws it at app.frameTicks and the real pointer. That is one of the paths on which a scene gets its input from globals instead of being given it. The picture table in pictures/pictures.h already has drawFrame, which takes a Picture and FrameInputs, so dispatchScene is now a redundant second entry point. I am dropping it, and menu/menu.h with it, in favour of pictures/pictures.h.

The test still needs the same behaviour, so inside its lambda I look up pictureFor(app.choice) and build FrameInputs from app.frameTicks and readMouse(). For that I include common/mouse.h. I don't move the pointer into a constant here, because that could change what these scenes draw. The other tests that called dispatchScene need the same rewrite. The assertion itself stays as it is: even with no labels, each answer's frame still has fewer black pixels than the whole window.